The ktwkspace workspace creation test checks two library-level refusals: a device name the workspace file cannot hold ("ZX\n7"), and a plain file sitting where the "kiltora" folder should go. The library's own workspace tests own those checks. The ktwkspace test should keep only what is specific to it, so the same behaviour is not tested in two places.

Today CreationNeverWritesOverAFileAndRefusesWhatCannotBeStored does several things. It makes sure an existing kiltora.aws is not overwritten. It passes a device containing a newline and expects std::invalid_argument. It passes an empty path and a "../x" name to Workspace and expects std::invalid_argument for both. Finally it writes a file named "kiltora" and expects std::runtime_error. The newline device and the blocking file are checks on how the library stores and lays out a workspace. They are not about anything this tool adds, so duplicating them here means two places to update whenever the library's behaviour changes. The library's workspace tests probably cover both cases, but I still need to confirm that before dropping them here.

I will delete those two expectations and leave a comment pointing to the library tests. The empty path, the "../x" name, and the final check that no "kiltora" folder appears under other all stay. That last check still holds: the remaining calls that use other all throw, and the deleted step was the only one that wrote into that folder.